Screen readers announce the frameless main window as a client pane, not as a window, so users don't hear that they are in an application window. The top of the accessibility tree, named "TAVO Zedazi V1.30", should report the Window role, as a normal top-level window does.

SkinAccessibleFactory hands out role overrides by class name: progress bar, link, banner, title bar, image panel and radio group. Anything it doesn't recognise falls through to nullptr, and Qt's default is used. The frameless main window is a plain QWidget, so Qt probably treats it as a generic client area. That is why the test sees the root row as Client and not as Window. I'll add a case for class name "QWidget" that also checks isWidgetType() and isWindow(), and give it to TRoleWidget with QAccessible::Window.

Matching on class name alone would be wrong. Ordinary QWidget containers inside the window must keep their default role. The isWindow() check limits the change to top-level plain widgets. Because Qt offers the factory each class name up the hierarchy in turn, a top-level QWidget subclass that no earlier case claims is affected too. The header comment that lists what the factory covers needs a line about this. In the reading-order test, the first row should expect R::Window with the window title, and the TitleBar and button rows below it should stay the same.